The text-target table keeps its own copy of English text that other parts of the program already define. That covers the fault texts, the adaptation texts, every combo-box item, and the layout knowledge for reselecting combo items after a language change: byte offsets, bit masks and the heating-mode "off" word. Each copy can silently drift from its owner, and a test has to police the duplicates. Each such text and each such piece of layout knowledge should be defined once, in its owner, and the text table should defer to that owner.

Today the target table carries a defaultText string for every row. For FaultText rows it is a local array of 30 strings, and for AdaptationText rows a local array of 17. For ComboItem rows it is an initializer list handed to items(). The diagnostics and the field table define these same strings elsewhere, and the tests compare the two sides because nothing else keeps them equal. ComboReselect has the same problem. Its ImageBits rule carries a byte offset, a bit and a bit count per combo. Its HeatMode rule hard-codes byte 545 bit 3, the word at byte 716 and the value 0xFFDC. That is a second description of the parameter image alongside the field codec, and the codec's own constants read 65500 as the "off" value, with 0 stored.

I want each text written down once. The row's text pointer becomes nullptr for the three owned kinds, and I rename it from defaultText to text so the old meaning cannot linger. A free function, defaultText(const TextTarget&), asks the owner. Faults go through defaultFaultText(index). Adaptation texts go through adaptDefaultText, guarded to 0..AdaptTextCount-1 so a bad index yields an empty string. Combo items go through a local comboItems(name): the first field in fieldTable() whose control is a ComboBox with that name supplies its items list. The three map boxes, ComboBoxRpmDefs, ComboBoxInjTdefs and ComboBoxMapReset, are not settings, so their items come from the map editors via maps::rpmPresetItems, injPresetItems and mapResetItems. QStringList::value(index) returns an empty string past the end instead of crashing. englishText simply calls defaultText.

items() now takes a count instead of the strings. ComboBoxMapReset still starts at index 1 with 4 items, so indices 1..4 must exist in mapResetItems(). Whether that list really has five entries needs a look, because the empty-text test would catch a short list.

For reselection I considered keeping the ImageBits rule and only fixing the constants, but that leaves the duplication in place. Instead ComboReselect shrinks to combo, lastId and a field name. reselectedItem looks up the field with findField and decodes it with decodeField. It needs a DecodeContext built from TimeBases, which is why the signature takes a ParameterImage and TimeBases instead of a raw pointer and size. The heat mode then goes through the codec's own heat-mode decode, which accepts both 0 and 65500 as "off", so this module no longer spells either value. A null field still means item 0. A missing field, or a decoded value that is not ShownKind::Item, gives -1. The header needs ParameterImage.h and no longer needs cstddef. Callers of reselectedItem have to change to pass the image object and the time bases; I still need to find them.

The edge cases are an unknown combo name, which gives an empty list and so an empty text, an out-of-range adaptation index, and the items list of the field being shorter than the ids assigned to it. For decoding, the image must be the real parameter image, which the old size check stood in for. I assume decodeField copes with a short image, but that needs checking.

Tests should pin several things. Every target has a non-empty defaultText of at most 254 characters. text is nullptr exactly for fault, adaptation and combo-item rows. Fault and adaptation defaults equal the module texts. Each settings combo index lies within its field's items. The map items come from the map editors. A reselect test should also cover the heat mode with the 65500 word, to confirm it reads as off through the codec.